The player control class is spelled CtlMIDI and the chooser form FrmMaint, while every sibling control and form uses a lowercase prefix (ctlButtons, ctlChartControls, frmEnterTab, frmHelp). Rename them to match that convention so the names are consistent and predictable everywhere they are used.

In this header the main window forward-declares CtlMIDI, returns it from Player() and keeps it in the MIDI_ member. The declarations next to it, ctlButtons, ctlChartControls and frmEnterTab, all start in lowercase. CtlMIDI is the odd one out, which makes it easy to mistype. The tests also show that the chooser returned by Player()->Chooser() is spelled FrmMaint, against the frm convention. I am renaming the classes themselves rather than adding aliases, because an alias would keep two spellings alive.

This header only needs the forward declaration, the Player() return type and the member type changed. The rename also reaches the class's own files, the BuildPlayer code that constructs the control and connects OnPlay, OnStop, OnNeckFocus and OnTune, the player widget tests, which construct the control and cast the modal chooser with qobject_cast, and the main window tests, which take the chooser from Player()->Chooser(). Nothing should change at runtime. Object names such as "lst" and "btnOk" keep their spelling, so the existing tests already cover the behaviour, and the real check is a clean build.